The keyring wrapper files every secret under only the application name and an item name. Two places in the same application that use the same item name therefore share one secret, and nothing can keep them apart. The entry shown in the user's keyring manager always reads as the application name plus the item name, which tells the user little. There is also no way to ask which items the application has stored. Secrets should be kept apart per place, callers should be able to give a readable label, and the stored item names should be listable.

Today `SecretKeyring` holds only `m_application`. `store`, `lookup` and the clearing path call the variadic libsecret functions (`secret_password_store_sync`, `secret_password_lookup_sync`, `secret_password_clear_sync`). Each call passes the fixed attribute pair "application" and "item" and ends the list with a null pointer. The label is always built as the application, a space and the item. The schema names only those two attributes, so secrets cannot be told apart by anything else, and there is no call that lists items.

I want a third attribute, "scope", in the schema, and a scope value passed to the constructor. The scope has to be optional: an empty scope should leave the attribute off entirely, so items written before scopes existed are still found. With the variadic calls, an optional attribute means a separate branch for every call, and each branch has its own argument list. So I switch to the `v` variants (`secret_password_storev_sync`, `lookupv`, `clearv`, `searchv`), which take a `GHashTable`. I build that table in one small helper class. It owns the UTF-8 `QByteArray`s the table points into, so the strings live exactly as long as the table, and it unrefs the table in its destructor. I delete its copy operations so nobody can copy the raw pointers. The item is passed by pointer so the same helper can leave out "item" when searching every item of the application and scope.

`store` gains a `label` argument. An empty label falls back to the old application-plus-item text, so existing callers and entries look the same. An empty secret still means clearing the item and reports success unless libsecret sets an error.

For listing I search with `SECRET_SEARCH_ALL` on the application and, if set, the scope. Each result is a `SecretRetrievable`. `secret_retrievable_get_attributes` hands back a table I must unref, and the list itself is freed with `g_object_unref` on each element. A libsecret search matches items that carry at least the given attributes. An unscoped search therefore also returns scoped items, so without a scope I skip every result that has a "scope" attribute. Results without an "item" attribute are skipped as well. An error returns `std::nullopt`, while finding nothing returns an empty list, so callers can tell "keyring unusable" apart from "nothing stored". The same matching rule probably means an unscoped `lookup` or clear could also hit a scoped item of the same name. That needs a look, and perhaps a scoped key name, rather than leaving it to chance.

The header has to change with this: the constructor takes a second `QString`, `store` takes the label (probably with an empty default so current calls still compile), and the new listing method is declared with `<QStringList>`. The call sites that construct the keyring need checking, to decide which scope each one should use.

Tests need a running secret service, so they should skip when `isRunning()` is false. They should pin down that a secret stored in one scope is found there and not in another, and that the listing of a scope returns exactly its items. An unscoped listing should leave out scoped items. An empty secret should remove the item from the listing, and an empty label should still store the item. Each test should clear what it stores so runs do not leak into the user's keyring.